The stack graph has a quality slider and a difference slider for each alignment point, but where each slider sits is not kept with the point's limit data. The slider positions should be stored per point next to the cuts and counts they control, so the graph and the limit stay consistent.

Right now PointLimits holds four per-point arrays sized AlignSlotCount: the quality cut, its initial value from the limit, the largest difference, and how many frames are kept. Nothing records where the stack graph's quality and difference sliders sit for a point. So the slider state probably lives in the UI code or gets derived again from the float cuts, and it can drift when the user switches between points. I'm adding two int arrays, one per slider, next to the existing ones. That fits the struct's current pattern of value-initialised std::array members indexed by point. I prefer storing integer positions over recomputing them from PointQualityCut, because mapping a float back to a slider step may not round-trip exactly.

The new arrays start at zero like the others, so if zero is not a valid starting position, whatever fills the limits has to set them. The comment above the struct needs to mention the sliders. I still need to check the code that reads and writes slider positions and point it at these fields, and check that any reset or copy of PointLimits handles them. A test should confirm that each point keeps its own slider positions after switching to another point and back.